The print-settings tests each set a long, hand-picked list of fields before checking a round trip, and each picks a different subset. The file round-trip test sets about thirty fields, while the dialog and grid-copy tests set only a handful. A field left out of a list is never exercised, and the lists drift apart as settings are added. Error-message checks are also written out as try/catch blocks that differ from test to test. I want every test to change the same full set of settings, and I want the expected error text checked in one short, uniform way.

Right now `WrittenAndReadBackAsTheyWere` fills a `TPrintSettings` field by field. That covers spacings, fixed sizes, flags, border and position enums, date format, margins, `FitToPage`, both fonts, the page-number pieces, orientation and two title lines. It then saves, loads into a second grid and compares `Snapshot` of both. After the snapshot comparison it separately asserts the font colour is `clNavy`. That assertion is redundant if the snapshot covers colour, which it probably does because the comparison already fails on any differing field. The dialog test and the grid-copy test build their own shorter lists of changes.

The fix I want is a single helper next to `Snapshot` in the print-settings test text header, called `ChangeEverySetting`, that moves every field away from its default. All three suites call it, so a new setting only needs adding in one place and every round trip, copy and dialog test picks it up. I prefer this to copying the longest list into the other files, because copies are exactly what let them drift apart.

The byte checks on the written file stay, and they constrain what the helper must set. `ColumnSpacing=12` and `RowSpacing=3` are still expected right after the section header. `FontStyle=3` means bold plus italic, and `PageNumSep` must still be `" of "` quoted with its blanks. The `Centered` line is different. With the helper the expected text becomes `Centered=N` followed by `NoAutoSize=N`, so the helper leaves `Centered` off and I have to update that expectation rather than force it back to Y. The grid-copy test shows the helper adds two title lines, so clearing the source afterwards must leave the grid's copy with a count of 2.

In the out-of-range test I only sharpen a comment. Keys missing from the file fall back to the reader's own defaults, such as `Arial`, size 10 and `ColumnSpacing` 20, and not to whatever the settings object already held. That is worth saying plainly now that other tests start from fully changed settings.

For errors I want a small `ErrorText` helper in its own test header. It runs a callable and returns the message of the caught exception, optionally typed as in `ErrorText<EFCreateError>`. The unwritable-file test then becomes one equality against "Cannot create file " plus the path. Because the helper returns a standard string, the path needs `.str()` on the `AnsiString`. I still have to check how the helper reports a callable that throws nothing, so that a silent success fails the test instead of comparing against an empty string. The sort-row and dialog-without-grid tests switch to the same form.

The tests should pin down a few things. A full save and load reproduces the snapshot exactly. The key order and quoting in the file stay as they are. A copy into the grid is deep. An unwritable path reports the create error with the full name. Alongside this, the printed-grid fixtures are consolidated into the shared `PrintedGrid` header, which `PrintLimits` derives from, but that does not touch this file beyond the shared includes.